The test helpers, a benchmark and the first-frame measurement all start the game through a shared start-up routine that wraps the application's own launch. Only main() should own the program's start. Tests and tools need to bring up the main window themselves, without that routine, so the start-up code can move out of the core library. They must still get the real style, accessibility and an active Form1.

Today the test support's startGame resets the program state and then calls StartProgram from core/Program.h. That call shows Form1, and the test then waits for Form1 to become the active window. The benchmark and the first-frame tool go through runProgram in the same way. With that entry point leaving core, each caller except the first-frame tool has to do the minimum start itself. For the tests, I replace the call with a small helper, showMainWindow. It calls ui::installStyle and ui::installAccessibility, then shows and activates window(WindowId::Form1). I activate the window explicitly because startGame still waits on qWaitForWindowActive. The icon tests can reuse the same helper.

While I'm in resetProgram, I pull the showMessage lambda out into a named recordMessage function. It does the same thing and reads more cleanly. A test should still check that the game starts with Form1 active and that messages and end calls are recorded. I should also look again at whether installing the style and accessibility twice across tests is harmless, because every startGame call now repeats it.